When the CLI draws its in-place progress counter on stderr and a warning, error or note is printed during the run, the message lands on the same line as the half-drawn counter and becomes hard to read. Also, messages on stderr carry no program prefix, so in a script or pipeline it is unclear which tool emitted them. The wanted outcome: any progress line is erased before other stderr text appears, and errors, warnings and internal errors start with "tresmo-cli: ", so each message stands on its own clean line and is attributable.

Right now CliPresenter::print writes "Error %d: ..." for each link of the cause chain, showMsgs writes "Warning %d: ...", verifyFailed writes "Internal Error: ...", and note writes its text bare. None of these know that CliProgress may have left a counter on the line with "\r...\x1b[K" and no newline. So the next fprintf just continues after the counter. CliProgress::done is the only thing that erases it, and only at the end.

I want one small piece of shared state saying "a progress line is on screen". CliProgress sets it after each draw, and print, showMsgs and note clear it before printing. A std::atomic<bool> with exchange(false) lets clearing happen once and only when needed, so a non-progress run does not emit stray escape sequences. done() should then call that same clearing routine instead of writing the escape itself, keeping the flag consistent. I expose setProgressLine and clearProgressLine from the cli header so the progress code and the verify/export code can use them. In showMsgs I restructure the quiet filter into an early continue so the clearing sits only on the path that actually prints. verifyFailed gets the prefix but I leave it without clearing for now; that may deserve a look.

Other callers also need the prefix: printChain and the verify damage reports write "Error"/"transaction ..." directly, so they get "tresmo-cli: " too. While in the progress code, a counter wider than the terminal would wrap and break the \r redraw, so draw truncates to one less than the column count. expect() should also reset counts when a new stage starts. A test should check that a warning emitted mid-progress appears on its own line with the prefix, and that quiet runs print nothing extra.